The attendance screen's transfer to a text file handles failures differently from the personnel export. When the chosen file cannot be written, the attendance screen shows its own terse "The file … could not be written" message. The personnel export uses other wording and says plainly that nothing was transferred and that an existing file is unchanged. Both exports should report in the same words. Separately, the attendance screen should find its two database files the way the rest of the program does, so a path file holding only a bare file name still works when the installation folder moves.

Today `Attendance::outputToFile` does the whole export by hand. It asks for a path with `ExportFile::choosePath` and opens a `QSaveFile`. A local `ProgressBack` struct puts the bar back to zero. It then starts read states on `m_attendance` and `m_personnelFind`, sets the ClockNo and Code indices, writes the header, and walks the attendance cursor under a `QuietWalk`, updating the bar from `percentPosition`. Finally it commits or cancels, moves back to the first record, and reports either an error or the `ExportFile` changes message. Its error text is "The file %1 could not be written: %2". The test for a write into a missing folder should instead expect the wording the personnel export uses. That wording starts with "The transfer file \"…\" could not be written:" and ends with "Nothing was transferred; a file already there is unchanged."

I could just copy the new wording into this function. But then two hand-written copies of the same save, walk, progress and report sequence would keep drifting apart. I'd rather have both screens go through one shared export run. I'll pass it the progress bar, the default name "Attendance.txt", the file-dialog caption, and the "Attendance Record data transfer" title used for its messages. Its run call takes the cursor to walk, the header line, a callable that builds one data line from the current record, and a setup callable. That leaves this screen with only what is its own: building an `ExportRecord`, seeking the person once per run of one employee's entries, and caching absence code descriptions.

The setup callable keeps the personnel file to one read state for the whole walk and sets the two indices. I'm assuming the run starts the read state on the cursor it walks, so the setup no longer touches `m_attendance`; I need to check that in the runner. The setup should run only after a path is chosen, so cancelling the dialog leaves the cursors alone. The `descriptions` cache, `lastClockNo`, `personSought` and `person` stay as locals captured by reference, so the lambda keeps its per-walk state across records. The line callable must only read the current record, because the run does the advancing. The empty-file check before all this stays as it is.

I also need to confirm the runner keeps the behaviour this screen had. It should reset the bar to zero on every exit path, move the cursor back to the first record afterwards, and still show the changes message under this screen's title. The existing test checks that the bar is back at 0 after a failed write.

In `activate`, the two database paths are read with `Settings::readFirstLine`, which gives back the raw line. A bare name such as "Attendance.mdb" would then be used as it stands, not resolved against the installation folder. That matters even more now, because the new offer to point a copied folder at its own databases writes bare names into PersonnelPos.ini and AttendancePos.ini. Reading them through `Settings::databasePath` keeps this screen in line with that; I expect it resolves a relative name against `installDir()`. The department filter line is still read raw, which is correct since it is not a path.

For tests, the export failure test should compare the whole start of the message, including the target path inside "no such folder", and check its closing sentence and that the bar is at zero. The existing test for relative paths already opens the attendance screen from bare names and expects one employee in `lstEmployee`. It should keep passing with no dialogs raised.